Test-only hooks into the memory subsystem are currently free functions declared in the internal header. One of them, the loader heap state getter, is defined in production code. They look like ordinary API, so anyone can call them. I want the memory tests' view of the total heap byte count and of the loader heap state gathered in one clearly test-only place. Production code should not carry getters that exist only for tests. Test behaviour must stay the same.

Today the loader heap source defines qvoLoaderHeapState() purely to return qvoMemoryState().loaderHeap. The internal header also declares qvoMemoryTotalHeapBytes() for the loader's out-of-memory message. Both only read fields of qvoMemoryState(). I plan to replace them with a small struct of static inline accessors, qvoMemoryTestAccess, in that header. Its TotalHeapBytes() and LoaderHeap() read totalHeapBytes and loaderHeap directly. The getter definition then leaves the loader heap source, and the name tells readers these accessors are meant for tests. Other areas are also moving away from free-function accessors, for example the OS thread id and the surface screen type, so this probably fits a wider cleanup. I still need to check whether anything outside the tests, such as that out-of-memory message, still calls qvoMemoryTotalHeapBytes.

In this test file, every call to qvoLoaderHeapState() becomes qvoMemoryTestAccess::LoaderHeap(). The memory tests switch to TotalHeapBytes() and keep the same expected 3145728 + 51200. The assertions must keep their meaning. A second init returns 0 and leaves the same heap pointer. After terminate the pointer is null and the state-block bit is cleared. After growth there is exactly one extension of at least 32K. Since these accessors read the same state the old getters returned, all of this should hold unchanged.